Dropping a column renumbers the columns behind it, but nothing checks this when the columns' names sort differently from their numbers. The renumbering walks the table in name order, so a column can move to a number another column still holds for a moment. I want to confirm that after commit the numbers run without gaps and every column can be looked up by its new number.

The existing test, TheColumnGoesAndTheOnesBehindItMoveUp, probably names its columns so that name order and number order agree. In that case the renumbering never moves a column onto a number that is still taken. If the walk goes by name, a table named Z, DROPPED, Y, X, W behaves differently. After DROPPED goes, Y is visited after X and W even though Y sits ahead of them. While the walk is in progress, W tries to take a number that X still holds, and X one that Y still holds. Whether the column-number key accepts that temporary clash, and whether the numbers at commit come out whole, needs a look in the drop code. I am adding a test first rather than assuming the existing ordered case covers it.

The test creates a table with those five names and drops DROPPED. It commits with End(admin_, 0) and opens a new work. The test then checks four things:
- Number for DROPPED is -1.
- Z keeps 1.
- Each later name is found at its own position in the list, 2 for Y through 4 for W.
- DDGetColumn fetched by each new number returns a clean status and the expected name in row.name.

Reading the rows back by number after the commit is the main point. A gap or a duplicate left by the name-ordered walk would show up there, where lookup by name alone could miss it. If the test fails, the renumbering itself needs to change to handle the clash.